While a bulk import is still adding contacts and the grid already shows its rows, a search makes the index read the freshly appended contacts right away. That reading goes stale with the next batch. The search should show its first rows from the engine meanwhile, and appended rows should be read only once the writer has finished.

Today SearchIndex::resolve lets a search that can wait (later set, m_phase 0) fall back to the engine only when it is not appending. When m_appending is true it reads the contacts added after all others immediately, because that is normally quick. During a bulk write whose rows are shown before it ends, this reading is pointless. Each new part brings more appended rows, and they would be read again anyway. So I need the index to know that a writer still has more to come, and to treat appending like a full read in that case: set *later and return false.

I am adding a static SearchIndex::MoreToCome(connection, bool) that sets a member flag, and giving BulkWriter a setMoreToCome that forwards only when the value changes. The writer's destructor has to clear it after the final commit. Otherwise a flag left on would keep searches on the engine after the writer is gone. The test should cover one-column and digit searches with the flag on. It should check that the query is still counting after a wait, and that after clearing the flag the index resolves the search with the same ids as the engine.